When a benchmark runs with repetitions, the summary's timings come from individual runs and not from a steady figure. Whichever iteration run is reported last overwrites the stored value, and the median aggregate is ignored. The summary should use the median when repetitions are on, so that the ratio targets rest on a stable number rather than one noisy run.

Right now CollectingReporter::ReportRuns only passes runs whose run_type is RT_Iteration and that have no error to Results::add. Results::add removes a trailing "/real_time" and stores the adjusted real time under that name in a map. With repetitions, each repetition writes to the same key, so the last one wins, and the aggregates (mean, median, stddev) are dropped. I want the median kept. I'll let through any error-free run that is either an iteration run or has aggregate_name "median". Its benchmark name ends in "_median", so add has to strip that suffix first and then "/real_time", so that it lands on the same key as the plain runs.

Since the aggregates are reported after the runs, the median is written last and replaces the per-run value. Without repetitions there is no aggregate, so the single run stays as it is. I'm keeping a plain map overwrite over a more complex per-name collection, and I'll note the "last word" behaviour in a comment. A test should check that the stored value for a repeated benchmark equals its median and sits under the unsuffixed name.